The ABI test for editor requests assumes the effect has no editor at all: it expects effEditGetRect to return 0 with a null rect, and it checks knob mode. The effect is going to get a real editor. The test needs to stay valid either way, checking only that a closed editor answers consistently and ignores input.

At present the test named EditorRequestsGetThePlainEditorsAnswers demands that effEditGetRect returns 0 and writes a null ERect pointer. It also checks that idle, key-down, a vendor-specific call and effSetEditKnobMode all return 0. That only holds while the effect has the plain, editorless behaviour. Once an editor exists, effEditGetRect will probably report a size even while the editor is closed, and the test would fail for no real reason. I don't want to make the test conditional on a build flag. I would rather state what holds whatever the editor: the result is 0 or 1, and a null rect goes with 0 while a non-null rect goes with 1.

The pointer starts as a non-null sentinel, the fixture's own address, so the test can tell whether the rect is actually written. Idle, key-down and the vendor call on a closed editor should still return 0. Knob mode says little about editor state, so I replace that check with effEditClose on an editor that was never opened, which should also return 0. The new name and a comment will describe this contract.